The picture command behaves badly when a file cannot be decoded. showPicture returns false at once and opens no window, so the user never learns which picture failed. A good picture appears in a small frameless window instead of full screen on a neutral ground. The program-start checks also need firmer tests: an empty program name, a folder, a non-executable file, an executable that cannot be run, and the page handed to xdg-open. The wanted outcome is a full-screen window that names the file that cannot be shown and closes by its time or a tap, plus tests that pin all of this down.

Today showPicture loads a QPixmap first and returns false before any window exists if the load fails. When the load works, it builds a frameless PictureWindow holding a QLabel with the pixmap and no margins, so the window is only as big as the picture. The existing tests reflect this. They expect false for junk and for an absent file, and for a 4×4 picture they check only that it is open while shown and closes by itself after 30 ms.

I want one window for every case. PictureWindow will take the path and load the picture itself. It goes full screen on a light grey ground, QColor(192, 192, 192), and paints the picture centred above a 26-pixel strip kept free at the bottom. If the load fails, it holds a centred, word-wrapped label named "pictureNote" that reads: The picture "name" cannot be shown. The same timer and tap close it. showPicture still returns whether the file decoded, so callers keep their false. The difference is that the user now sees why. I could keep the early return and raise a message box instead, but that would be a second kind of modal with its own closing rules. A script with a timed picture would then stall on an OK button. The note inside the picture window keeps the timing the same for both outcomes.

In the tests, a helper describes the modal as a string. It reports full screen or window, whether the modal is application modal, and the note's text or "picture". That way a failure prints something readable. Each ModalAnswer schedules a reject after 5000 ms, so a window that fails to close makes the test fail instead of hang. For the undecodable case I check two paths. Junk bytes with a 200 ms timer must close on their own. An absent .bmp with no timer must close when the window is clicked. Both must report full screen, application modal, and the note text, and both must return false with no dialog left open. For a decoded picture I use a 40×20 blue image. I grab the window and check that the point at half the width and (height − 26)/2 is blue, and that the corner at 0,0 is the grey ground. I also still check that dialogOpen is true while the picture is shown.

On starting programs, programExists needs to answer false for an empty name up front. A name with no slash is otherwise looked up along PATH, and the empty string should never get that far. I'll make runProgram table-driven with a helper that turns StartResult into text. The expected results are: a missing path, a missing name on PATH, the empty name, a folder, and a plain non-executable file are all "not started". A file with the execute bit but junk content passes the existence check and then fails to launch, so it is "failed". The program true is "started". No case may leave a dialog open.

For openWebPage, I put a fake xdg-open script first on PATH through a small RAII PathScope that restores PATH afterwards. The script writes its argument count and arguments to a temporary file and then renames it into place, so the test never reads a half-written file. The page text contains a space, an ampersand, $(…) and backticks. The test expects the file to contain exactly the count 1 followed by the page unchanged. With PATH set to an empty folder alone, opening a page must be "not started".

Sounds get a light test too. No sound library is linked, so playSound, stopSound and beep must each return without waiting and must leave no modal widget behind. The test file needs QLabel to find the note. The host needs QPainter and QPalette.